Loading a song should succeed only for XM modules. Today the player hands any data to libxmp, which accepts many formats, such as Scream Tracker 3 and DIGI Booster modules, and some of those can play forever without ever producing a sample. The kit is meant to take XM songs, so any other format that libxmp happens to recognise should fail the same way as bytes that are no song at all: nothing is loaded, and the file handle is opened once and closed once. XM files that libxmp accepts must keep loading.

Today PlayerLoadSong opens the file through the installed callbacks and lets libxmp decide whether the bytes are a module. Failures already take the right path. The existing test for data that is no song returns null with exactly one open and one close. The gap is on the success side. Whatever libxmp can parse becomes a PlayerSong, so an S3M or a DIGI Booster file comes back as a playable song. The kit was never meant to take those, and some of them can run without end and never yield audio.

The fix belongs in the loader. It has to state plainly that only XM is acceptable instead of inheriting libxmp's format list. My plan is to check the XM signature at the start of the stream before handing it to libxmp, or to confirm the format some other way that does not depend on tracker names. Matching libxmp's reported type string after the load looks fragile, because libxmp probably names XM files after the tracker that wrote them. Whichever check I choose, a rejection must go through the same cleanup as a failed load, so that the handle is closed exactly once and nothing is allocated.

There are edge cases inside XM itself. An XM whose BPM is 0 is rejected by libxmp, and it should stay rejected. An XM with BPM 0 written by MED2XM is read by libxmp as BPM 20, and the kit should accept it as a real XM song. A signature check leaves both of those decisions to libxmp, which is what I want.

The test needs small in-memory modules. I want an XM builder that takes speed, BPM and an optional tracker name, plus minimal S3M and DIGI Booster images. I'll put these in a shared header so other tests can use them. For the player to read one of these buffers, the test installs open and close callbacks that wrap a held buffer, reuses the existing memory read, seek and tell callbacks, and counts handles. The test target also has to include and link libxmp directly.

The test itself is table-driven, with each case traced by name. For every case it first asserts that libxmp on its own loads or rejects the bytes as the case claims. That keeps each fixture honest, so an S3M that libxmp refused would not pass the test for the wrong reason. It then checks that PlayerLoadSong returns a song exactly for the XM cases, that there is one open and one close every time, and that any loaded song frees cleanly.